When a COM port the user had open loses its device and the device comes back, the port stays closed. The user has to issue [OPEN] again. The port should reconnect by itself, so a device that is unplugged and replugged keeps working without manual action.

Today the test recreates COM5 as a fresh wine::VirtualComPort after resetting the old one. It then sends [OPEN] over DDE and expects "EXEC COM5 1", which shows the reconnection only happens because of that explicit command. The "Connected" status line appears once per round only after the user reopens. Nothing remembers that the port had been open before its device vanished, so the return of the device goes unnoticed. The fix is probably on the device-arrival side: when a port comes back and was open, the code reopens it. That avoids pushing the job onto the DDE caller.

The test should wait for the trace to reach round + 1 occurrences of "STATUS + Connection to COM5 : Connected" with no [OPEN] sent. The reopen happens asynchronously, so a plain Count check could race, which is why it uses WaitForCount. A later [OPEN] should then return "EXEC COM5 0", meaning the port is already open and is not opened twice. The existing checks that no hotkey registration fails and that nothing is left to free after the loop should still pass. I still need to check that a port the user closed on purpose does not reopen when its device returns.